The table view draws only the balls and finished shot lines. There is no way to see a shot's predicted ball paths before playing it. Add a menu toggle that shows these paths on the table. Switching it off, or clearing the table, should remove them so stale paths do not linger.

Right now BildFenster holds only linien_. Its paintEvent draws the table, the balls and those lines. Clearing wipes the lines. I want the widget to also hold one optional shot preview, a Stossvorschau with its wege and ergebnis. So I add a vorschau_ member and draw it last through ZeichneLaufwege, only when it is set. NeueVorschau replaces the preview and LoescheVorschau drops it, and both call update(). NeuZeichnenMitLoeschen must reset it along with the lines. I store the preview in a unique_ptr to a const object. That probably lets the header forward-declare Stossvorschau. It is also why the destructor is defaulted here in the .cpp, where the type is complete.

The menu side is a checkable item that is not in the exclusive group. The dialog therefore distinguishes Menueart::Auswahl from other kinds. The Laufwege handler reads the checked state into an atomic LaufwegeAn flag and clears the preview when the item is unchecked. It also runs once at startup to pick up the initial state. Whoever produces previews probably runs off the GUI thread, which would explain the atomic; I still need to check how they are handed to the widget. Tests should pin that clearing drops the preview, and that unchecking the item removes the drawn paths.